When a field check fails, the reason is turned into finished interface text on the spot, and "nothing wrong" is signalled only by an empty string. Callers must test emptiness and cannot tell a refusal from ordinary text. Reasons should stay refusals until they are shown, with an explicit yes/no for whether there is one. The command line's set output must read exactly as it does now.

Today RunSet splits each word at '=' and keeps a std::string reason. It fills it with Say(kNameValue) or Say(kNoSuchField), lets ParseValue write into it, or takes the string SetField returns. It refuses when the string is not empty. After all assignments it runs CheckFieldsTogether for each assigned field and applies the same emptiness test. The refuse lambda prints "tarnex-cli: name: reason; " followed by the unchanged-file notice. The weakness lies in the catalogue API. Every check renders its text through Say as soon as it fails, so the wording is fixed by whatever language is current at that moment. The catalogue test has to keep an EnglishTexts scope open around the whole parse-and-set just to get English reasons. I want a small value type that holds the message and its arguments. It should be false when empty, render through Text(), and stream with <<. An std::optional<std::string> would make "no refusal" explicit, but the text would still be rendered too early.

The catalogue header has to change as well: the rule, crossRule, CheckValue, ListItemReason, ParseValue, SetField and CheckFieldsTogether signatures. So do the JSON import and export code and the tests. In this function the lambda takes the new type and the checks test truthiness. A default-constructed value must be false. A successful ParseValue must leave it unset, so that SetField's result decides the outcome. The streamed text must match the old Say output exactly. Tests should pin down that no reason converts to false, that Text() gives the English wording under EnglishTexts, and that the CLI message is unchanged.